The tools tests are brittle in two places. The check for which fields the movement grid shows assumes the grid's model is the dataset model itself, so it quietly reports "not shown" once the grid displays its data through a sorting or filtering layer. The leap-day clamp test in the report-parameters dialog also depends on which year the dialog starts with. Both should hold whatever the grid's model wrapping and the starting year.

Right now movementGridShows does a qobject_cast of w->movementGrid()->model() straight to DatasetModel. If the grid's model is a proxy, for sorting or filtering, the cast gives null, the column loop never runs, and the helper returns false for every field. Any test using it would then fail, or pass for the wrong reason. I'll walk the chain by casting to QAbstractProxyModel and following sourceModel() until it stops being a proxy, then cast what is left to DatasetModel. A loop rather than a single unwrap copes with nested proxies, and it still works when there is no proxy at all. fieldOfColumn is then read on the source model's own columns, which probably match the view's columns as long as the proxies don't reorder or hide any. That still needs a look if a filtering proxy is used.

In the cancelled-report test, picking January 31 on the calendar and then switching the month box to February only clamps to February 29 in a leap year. The year the dialog applies probably comes from its year box, which may not start at 2024. So I set yearBox(0) to 2024 first. That way the test pins the clamp to February 29 no matter what the current date is.